The frame driver's tests reach into the GSL evolve call through a hook on the simulation and fake GSL's signature and status codes. The integrators are being reworked so that rk4 is one method among several, all stepped the same way, and that hook is going away. The tests still need to watch, fail and slow down individual steps of a real method. A failed frame should also behave better: it should print only "Hamilton failed.", tell the caller why the frame ended, and neither count the frame nor move simulated time.

Today the driver tests swap `sim().evolve_apply` for their own functions with GSL's evolve signature. `recording_evolve` logs `*h` and `*t` and forwards to `gsl_odeiv_evolve_apply`. `failing_evolve` returns `GSL_FAILURE`. `slow_evolve` sleeps 20 ms and sets `*t = t1`. The failure test then expects three lines of output, "Hamilton failed." followed by a "SimTime :  0 s." report, and a frame count of 1. That means a frame that gained no time is still counted and reported.

This has to change because the simulation record is losing its GSL objects and `evolve_apply` along with them. Every method, rk4 included, becomes a row of operations with `create`, `step`, `restart` and `release`, and the driver only ever steps through the row in use. A step now takes the method's objects, the simulation and t1. It advances `sim.time`, `sim.state` and `sim.step_size` itself, and on failure returns nonzero with a reason in `sim.integration_failure`. The test doubles have to take that shape and drop the GSL include.

I could ask for a new per-simulation step hook, but that would bring back the special case the rework removes. Instead I copy rk4's row, replace only its `step`, and install the copy with `use_method`, the same entry point the programs use. That way the test drives the real path. The copy lives as a function-local static inside a template keyed on the step function. The simulation probably keeps a reference to the row, so the copy has to outlive the call. The static gives each step function exactly one row. The recording step forwards to rk4's own `step`, so step-size carry-over is still measured on the genuine method.

The failure case needs care. `failing_step` must set `integration_failure`, because the driver's failed-step path presumably reads it. It still sets time to t1 after 1000 calls, so a driver that retried forever would finish and fail on the call count instead of hanging. Since the failure is neither an interruption nor a core failure, the frame should end as `FrameEnd::step_failed`. `advance_frame` therefore needs a way to report that, through an optional out parameter, and it returns a quiet outcome.

The expected behaviour moves too. The output is exactly "Hamilton failed.\n" with no report. `frame_count` stays 0 and `sim().time` stays 0.0. After reinstalling the plain rk4 row through `use_method`, the next frame reports "SimTime :  0.01 s." and brings `frame_count` to 1. This has to hold together with the driver's new unconditional `save_frame_start`, and with `start_method_frame`, both of which run at every frame start. I still need to check that a failed frame outside an interruption leaves time where the assertions expect.

The tests should pin down several things. The step size carries over between frames when a real rk4 step is wrapped. A failing step is called exactly once per frame. The failure text is exact and nothing else is printed. The frame count and time do not change on failure. The next frame succeeds once the normal row is back. The slow step still shows that real time counts from the first frame; it now returns 0 and sets `s.time` itself. The file's header comment should say "a failing step" instead of naming evolve.